We want the compiler's printf-format checking to run cleanly over this code, but the helper that runs the mail-cleanup DELETE statements hands a caller-supplied, non-literal string to a printf-style formatter, which that checking flags and cannot verify. The statements should be built without any runtime format string while producing exactly the same SQL and binds as today. That way real format mistakes elsewhere stand out instead of being buried in noise, and the collection-time cleanup keeps deleting the same rows.

Today RunWithMailSet takes a `format` string containing a single %s, calls AppendFormat on it with the mail set, and passes the result to ConfigList::ExecuteWithTwoInts with the account id, the time bound and `bind`. Because `format` is a parameter and not a literal, the compiler cannot check it against its arguments. That is the same pattern as the LogUid helpers that are going away in favour of KO_LOGF, and it goes together with replacing the MSVC-only "%I64d" in AppendInt64 with PRId64. The SQL text also never needed printf: all it does is paste one string into a fixed spot.

So I give RunWithMailSet a `head`, the set, and a `tail`, and build the statement by plain concatenation: start a koString from head, append the set, append the tail. I keep the bind parameters and the ExecuteWithTwoInts call exactly as they are. Each caller in InternalUpdateTableChangeOnMailCollectionTime splits its old format at the %s. For the mail_email_link, reference_master and file deletes the tail is ")". For the fts_file delete, where the set sits inside a nested IN, the tail is "))". I considered moving the formatter onto literal call-site formats instead, but concatenation removes the formatter entirely and needs no escaping thought.

The edge case is getting each split right: a head that loses its "IN (" or a tail with the wrong number of closing parentheses gives a syntax error or a different statement. A test should run the cleanup on an account with linked emails, references, files and FTS rows. It should check that the same rows are gone as before, both when the set is the sub-select and when it is not. CollectUnsharedFiles also takes the set, and I still need to look at whether it builds its SQL the same printf way.